A received message's images are capped at a size that this file sets on its own. Backup and restore now also bound image sizes. The receive cap should be the same value the rest of the program uses for an image. Otherwise an image taken on receipt could later be refused by a backup or a restore, or the other way round.

Today this file caps incoming images with its own constant, kMaxReceivedImageBytes = 64 * 1024, next to kMaxReceivedImages = 5. The backup's addDirectory fails on an image larger than kVsmMaxImageBytes, and the restore bounds non-database entries by that same limit. Both come from the key-images header. If the two numbers drift apart, a received image could be stored and then break a later backup or restore.

I keep the local name, because the receive code already reads it, and define it as kVsmMaxImageBytes by including vsm_key_images.h. Deleting the name and using the shared constant at every call site would touch more lines for no gain. The comment's explanation of why the cap is generous still holds. Whether kVsmMaxImageBytes equals 64 KiB needs a check in that header. A test should send an image exactly at the shared limit and confirm it is accepted. It should also send one byte over and confirm it is refused, with the same outcome the receive path gives any other oversized image.